Quorvane's windows show no application icon, and the desktop cannot match them to the Quorvane launcher entry, so the taskbar shows a generic icon and groups them badly. The windows also give no hint of which inventory file they work on. Every window should carry the Quorvane icon, and the desktop should be able to show the open inventory. The window titles should stay as they are.

Right now the App constructor only sets the application and organisation names. It sets no window icon and no desktop file name. useDatabase swaps in the new database and sets m_hasChosenDatabase, but tells no window about the file. I want to build one QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, with an explicit size for each, and set it application-wide so every window inherits it. Beside it I set the desktop file name to org.quorvane.Quorvane. To name the inventory I use windowFilePath rather than rewriting titles: the desktop can show the file's name that way, and the titles stay untouched.

I add an inventoryPath() accessor that returns the database's file once one has been chosen, and empty text before that. In useDatabase I then set that path on every top-level widget that is a Window, so windows already open follow a switch of inventory. Dialogs and other widgets are left alone. Windows created after the choice also need to pick up the path, probably where Window is built, and that still needs a look.

A test should pin down these things. The icon's available sizes should be exactly those six, and the desktop file name should match. Each main window should share the application icon's cacheKey and keep its title. Each should report the chosen file as its windowFilePath, and the windows already open should follow when a second inventory is chosen.